On a date axis, the settings pane shows each axis end as a full timestamp such as "2024-02-20T00:00:00Z", even when the end is a plain midnight. In that narrow pane this is clutter. Ends that fall on midnight UTC should show as the date alone, "2024-02-20", and must still read back as the same instant.

itemText currently formats XMin, XMax, YMin and YMax with formatAxisValue. On a date axis that gives the full ISO date-time, so an end at midnight carries "T00:00:00Z". formatAxisValue is also how the point list and the files write values, so I will not change it; those places should keep the full form. Instead I am adding formatAxisEnd, for the spots that show an axis's ends, and pointing these four cases at it. On a date axis it trims a midnight to the date alone, and otherwise it falls back to "%G" just like formatAxisValue.

The trim only applies when the text is exactly the seconds-form midnight string. So ".500Z" and "T00:00:01Z" stay whole, and so do huge values that come out as numbers, such as "1E+300". A value 0.0004 s past midnight rounds to the millisecond and shows as the bare date. Tests should cover these cases, check that the short form parses back to the same instant, and update the expected pane texts in the batch and window tests.